The noon-sight code does not match the project's formatting style. Some statements are wrapped well short of the line limit. One if/else keeps its bodies on the condition's line. Short switch cases are spread over three lines where the style keeps them on one. The sight, noon and planner files have drifted apart, so reading them is harder and every unrelated edit drags in whitespace noise. I want this file laid out the way the project formatter lays it out, with no change in behaviour or printed output.

Right now this file mixes hand layout with formatter layout. In AutoZDCalc the almanac::LongitudeInput initializer breaks before in.LoName even though the whole thing fits on one line at our limit. In Longitude, the numtext::ReadAngle call is broken right after the equals sign when it could start on that line. In DisplayLANTime, the LANZTs assignment breaks inside static_cast instead of after the equals sign. Nearby, the `manual && in.ZDmText != "00"` test puts each branch on the same line as its keyword. In ObservedTimeCheck, the Auto and UT cases of the switch on in.ZD each take three lines for a single assignment and a break.

None of this is a logic problem. The neighbouring headers show the same drift: trailing member comments in SightInputs and NoonInputs are not aligned, and the planner source still uses four-space indentation. I am bringing those into line together, so this file should get the same treatment rather than a one-off fix.

I could hand-tune only the lines that look worst, or I could add braces to the if/else while I'm in there. I won't do either. The goal is that running the formatter over the file is a no-op afterwards, so I am taking exactly what the configured style produces. That means joining lines that now fit, putting short case labels on one line with their statement and break, and moving each branch of the unbraced if/else onto its own line. Adding braces would be a real edit with its own review cost, and it isn't needed here.

The tokens have to stay exactly the same. The Manual case in ObservedTimeCheck keeps its multi-line form because it holds two statements plus a conditional negation; only the single-statement cases collapse. The else in DisplayLANTime still pairs with the same if, because no braces or statements move. The LANZTs expression keeps its RoundHalfEven argument word for word, including the `- 60.0 * l.LANZTm` term. Nothing in the include list or the function signatures should move.

To check, the worksheet text that DisplayLANTime and the rest of the noon output build for a fixed set of NoonInputs should be byte-identical before and after. That holds across Auto, Manual with a non-"00" ZDmText, and UT zone modes, and with DST on and off. Any existing golden-output tests for the noon form should pass unchanged. A second check is that running the formatter again over this file and the companion headers produces no further edits.